The table of built-in number format codes (the Russian-locale forms for ids 0 through 49) and the 64-colour legacy palette are each copied into several places. The formula number formatter, the XLS style reader and the XLSX stylesheet reader each keep their own palette. The formula formatter and the file-side number formats each keep their own switch of built-in codes. Nothing ties the copies together, so a fix to one can quietly miss the others. Each table should live in one place and be shared by all of them, with no change to what any caller sees.

Today the number formatter has a file-local `palette` with `NumberFormat::palette_size` entries, and `palette_rgb` returns `palette[index - 1]` for an index from 1 to `palette_size`, or 0 otherwise. The XLS and XLSX readers each hold a 64-entry `default_palette` whose first eight entries are the basic colours, with the same eight repeated at indices 8 to 15. The XLS `read_palette` overwrites entries from index 8 on. The formatter's table is exactly that 64-entry table with the first eight dropped. So the same colours are written out three times, offset differently in one of them. The built-in codes have the same problem: `builtin_codes` in the formatter and the switch in `NumberFormats::builtin_code` list the same ids and strings. The only differences are that the formatter also answers id 0 with "General", and the two spell the escapes in id 13 differently. Both spellings probably give the same string, but I want a test to confirm that.

The fix is one shared palette holding all 64 entries, plus a named constant for where the replaceable part starts. I keep the full 64 rather than the formatter's 56 because the file readers index the whole range directly. The formatter can then reach its part as `first_replaceable + index - 1`, which maps index 1 to slot 8. The XLS `read_palette` loop bound and its write index should use the same constant instead of a bare 8. Both readers can then start their containers from the shared colours rather than copying a local array. I need to check that the shared accessor returns something `_palette` and `_indexed` can be built from directly.

For the codes, one lookup that returns a `const char *` or null fits both callers, since both already turn the result into a QString. I keep "General" at id 0 in the shared table, because the formatter's `builtin_code(0)` must keep returning it. `NumberFormats::builtin_code` returned an empty string for 0, though. To keep that, it has to skip the lookup when the id is 0 and explain why: General is what a cell shows when it has no code of its own. The formatter's `builtin` still falls back to "General" for unknown ids, and that behaviour stays.

The edge cases are the palette bounds and the offset. `palette_rgb(0)` and `palette_rgb(palette_size + 1)` must still return 0. `palette_rgb(palette_size)` must land on the last of the 64 entries, which only holds if `palette_size` plus the offset equals 64. I need to confirm that against the header. The XLS loop must still stop at the end of `_palette`, so a PALETTE record with too many entries cannot write past it.

Tests should pin down the following. `palette_rgb(1)` is black and `palette_rgb(palette_size)` is 0x333333. Out-of-range indices give 0. The XLS and XLSX defaults still map index 8 to black and index 63 to 0x333333. A PALETTE record still replaces entries from index 8 and leaves 0 to 7 alone. `NumberFormat::builtin_code(0)` is "General" while `NumberFormats::builtin_code(0)` is empty. Both agree on the text for ids 13, 14 and 22, and both return empty for an unknown id such as 5.